The client version reported to the JS bridge, and the one used to decide whether an announced update is newer, comes from a constant in this file. It should come from the app's single build number, so the two cannot drift apart.

Right now RunJapiCommand answers Command::GetClientVersion with std::to_wstring(kClientVersion). NewerBuildAnnounced compares the decimal value of the announcement's t1 field against that same kClientVersion, and it rejects the announcement when t1 is not strictly greater or when t2 is empty. kClientVersion is a number this translation unit relies on, separate from whatever build number the app itself is stamped with. When a release bumps the build number but not kClientVersion, the page gets a stale version. Worse, the client keeps offering updates to a build it already runs. I'll include app/BuildNumber.h and call ClientBuildNumber() at both sites instead of keeping a local copy. Its declaration and return type still need checking against the int32_t that DecimalValue returns.

The non-strict "<=" comparison and the empty-t2 check stay as they are. Once nothing here uses kClientVersion, it can probably be dropped, but I should check its other uses first. A test should pin three things. GetClientVersion must equal ClientBuildNumber(). An announcement equal to the current build must yield nullopt. One greater, with a non-empty t2, must yield the parts.